Saving a shot stalls while the station replays its journal into a slow or unreachable database, because the journal is held for the whole replay. A shot's photo row and its tally line also go into the journal as two separate appends, so a crash between them can leave one without the other. Shots should be journaled and returned at once even while a replay runs, and rows appended meanwhile must not be lost. A shot's lines should reach the journal together or not at all.

Today PhotoJournal::Append takes a single line, rejects it if it contains a newline, and writes it through WriteDurably with O_APPEND under lock_. Replay takes the same lock_, reads all lines, calls write on each until one fails, then drops the written prefix and rewrites the file. Every database write happens inside lock_, so any append made while a replay is running waits until the replay finishes. With shots now recorded by journaling first and writing to the database later, probably from a background writer, that wait lands on the person taking photos.

I'll let Append take a vector of lines. It checks every line for a newline before touching the file, so a bad line rejects the whole batch, and it writes the joined text in one durable append. That keeps a photo line and its tally line together. For Replay, a new replayLock_ keeps replays from overlapping for their whole run. lock_ is held only to read the lines at the start, and again at the end to re-read the file, erase the written prefix and rewrite. Because the re-read picks up lines appended during the replay, they survive the rewrite. I clamp the erase with std::min in case the file is shorter than written. The returned count then includes the newly appended lines. An empty vector writes nothing but may still create the file.

Callers of Append must change to pass a list, including the existing journal test. A test should pin that one bad line rejects the whole batch. It should also pin that lines appended from inside the write callback are still pending after the replay, in order.